The result grid, result edit and cell editor tests each repeat the same start-up: build the schema plus their tables, commit seed rows from the second connection, size and show the main window, then wait for it to become active. Each class also carries its own copy of the helper that reads the error the application would report. This shared start-up and that helper should each exist in one place, so the three test classes stay consistent and new grid tests are shorter to write.

Today each of the three test classes does the same things in its init. It calls EXEC_FIXTURE_SET_UP with ExecFixture::schema() plus its own create-table statements, then commitOther with insert rows, then resizes and shows mainWindow, and finally checks QTest::qWaitForWindowActive with QVERIFY. Each class also defines an identical private reportedError(). That function calls QCoreApplication::sendPostedEvents() and turns a thrown std::exception into its message. I want one fixture method that takes the extra tables, the rows and a QSize. It runs setUp(schema() + tables), then commitOther, resize and show.

The active-window check cannot be a QVERIFY inside a non-test function, because QVERIFY only returns from the function it sits in. So the method throws std::runtime_error instead. A macro wrapping the call turns any exception into a test failure with its message. That macro is probably built on a generalised EXEC_FIXTURE_TRY, and it is the same path setUp's Firebird errors already take. reportedError becomes a free function beside typeIntoEditor, declared in the header.

The tests themselves should keep passing unchanged. One case is worth pinning down: a failure to activate the window should still fail init and report a readable reason.